When the folding ruler switches to a new frame, the screen briefly shows a glitch. For a moment the whole window rectangle appears, or the old picture shows inside the new outline. The picture and the window's shape should reach the screen together, so that each frame change looks clean and does not flicker.

Today `Zollstock::showFrame` clears the window shape, sets the new picture on `Picture1`, and reshapes the window. `PictureBox` only paints in `paintEvent`, so the new pixels arrive at the next paint event. The outline change goes to the window system before that. The screen therefore shows either the bare rectangle, while the shape is cleared, or the old pixels inside the new mask. I drop the clearing and make the box able to paint on demand. A plain `repaint()` does not let me control order. I want the new pixels written into the window's `QBackingStore` first (`beginPaint`/`endPaint`). Then a caller hook runs, here the reshape. Then `flush` sends the pixels right after the outline request.

The painting body moves into a shared `paintOn` so that `paintEvent` and the new path draw the same thing. The new path translates the painter to the box's offset within its window. A hidden box, or one with no backing store, just runs the hook and paints normally when it shows. Tests mostly need to check that stepping frames still works. I would also test that a hidden box still gets reshaped.